When rtfconv turns a LibreOffice bulleted list into HTML, the item's text loses its look. The paragraph style gives the text its font and size (DejaVu Serif, 12pt here), and the style's spacing gives it a bottom margin. But the output `<li>` carries two `style` attributes. HTML keeps only one of them: browsers keep the first and many parsers keep the last. So any reader drops either the font and size or the margins.

Every reader should see the item's font, size and margins together. A test should lock this in from the converter's actual output.

The converter's test class today writes one fixture, dragon.rtf, into a temporary directory. run_data and run then check exit status and stderr complaints. None of it looks at the HTML a list produces. The bug sits where two parts meet. The reader has to give a LibreOffice item's text the paragraph style's font rather than the bullet's OpenSymbol, which comes from the list level and the `\pard\plain \f0` inside `\listtext`. Then Qt's toHtml writes the character format and the block format as two separate `style="..."` attributes on one `<li>`. I expect the fix to be that the converter joins those two attributes into one before printing. The reader's part is probably covered by its own test, but only a test of the converter's output shows what an HTML consumer actually gets.

I add a second fixture, list.rtf, in initTestCase, kept to the minimum. It has a font table with OpenSymbol as f0 and DejaVu Serif as f2. It has a Normal style s0 with `\f2\fs24` and a Text Body style s18 based on s0 with `\sa140`. It has one bullet level whose font is f0, a list override `\ls1`, and a paragraph in s18 whose `\listtext` resets to f0 before "Goblins (4)". That reproduces LibreOffice's trap: the last explicit font before the text is the bullet's, not the item's.

The run test's rows are about exit codes and stderr, so I don't add rows there. I add a small convert helper instead. It starts RTFCONV in the temporary directory and waits up to 30000 ms. It returns stdout decoded as UTF-8, or an empty string if the process times out or exits non-zero. An empty result then simply fails the match, and the failure message prints the HTML.

The new listItemStyle test finds the `<li ...>Goblins` tag with a regular expression. The expression allows any number of lowercase attributes, so attribute order or extra attributes from Qt don't break the test. It then pins three things:
- The tag contains `style=` exactly once.
- The tag contains `font-family:'DejaVu Serif'; font-size:12pt;`.
- The tag contains `margin-bottom:7px;`.

Together these prove both halves survive in the single attribute. This catches a regression in the reader's font choice, and it also catches the duplicate attribute coming back.